The Windows test setup gives the installed-font scan only the CJK collection in the user's font folder. Text tests on Windows also need a font that covers Hebrew, so DejaVu Sans should be placed alongside it. The helper that places fonts should be usable by the text tests as well as the font tests. The installed-fonts test should then expect the new family.

At present the placed-fonts helper lives under font/win32 and copies only wqy-microhei.ttc into the fake LocalAppData's Microsoft\Windows\Fonts folder. The test TheUsersFontFolderIsScannedWithTheIndexInLocalAppData therefore expects exactly two first families. I am adding DejaVuSans.ttf from the Wine host path and moving the helper to support/win32 so that text tests can include it too. This test file's include then has to follow the move, and probably other includers need a look.

With two files in the folder, the order of the families matters for the expected vector. The scanner's listFiles recursed into subfolders only after listing each folder's files. I am rewriting it as an explicit stack walk that keeps each folder's files before its subfolders' files, with subfolders visited in listing order. That stack walk also avoids deep recursion. The test should pin DejaVu Sans, WenQuanYi Micro Hei and WenQuanYi Micro Hei Mono in that order. The index should still decode from LocalAppData.